The Search item in the list context menu stays disabled, and no window other than the two lists can select archive entries. A search window should be able to pick entries and have them show up selected in the main window's lists. It also needs the count to update, just as if the user had clicked them there. Without this, search is not useful.

Today Form1 listens to the session only for busy changes, through OnBusyChanged, and drops that registration in its destructor with RemoveBusyListener. Selection flows one way. SyncSelection copies a list's selection into the other list and into m_table, but nothing carries a change to m_table back into List1 and List2. A search window that marks entries in the table would leave the lists stale.

I'll have the session notify its selection listeners after SelectEntries updates the table. Form1 registers one in its constructor and repaints the lists from m_table. Rather than touch both lists, I'll build a QItemSelection of contiguous runs of selected rows in List1 and apply it with ClearAndSelect. The existing mirroring from List1 should then probably carry it into List2 and the count, though I still need to confirm the signal wiring fires for a programmatic select. I'll loop up to the smaller of m_table.Count() and List1's row count so a mismatch can't index past the model. Teardown becomes a single RemoveListeners covering both lists of listeners, so the busy test has to use that name. A test should check that selecting entries from outside shows them in both lists, and that a destroyed window no longer hears selection changes.